The preview player's movie fetcher queues every request and downloads each one in full, one after another. If a user clicks through several movies quickly, every earlier movie still downloads before the latest one shows. There is also no limit on how big a movie may be, so a huge file is read into memory whole. The fetcher should serve only the most recent request, and it should refuse a movie over a size bound with a sentence the user can read.

Right now Fetch appends to a deque, and Pump drains it in a loop. It does a blocking Get into a TMemoryStream for each entry and answers each one in turn. Nothing cancels a stale request, and the body grows without any limit. Only the newest movie matters to the preview, so I'm replacing the queue with a single waiting_ slot. A new Fetch answers any still-waiting request with false after it is dropped. If a fetch is already running, Fetch sets superseded_ and calls client_.Abort() so the loop moves on to the new request quickly. Pump keeps its loop, now taking whatever is in waiting_, and moves the per-request work into Run.

For size I'm adding MaxMovieBytes, with a default of 64 MiB, and a bounded stream whose Write throws once the limit would be passed, which ends the Get. An OnRefused callback gets the URL and a sentence explaining the refusal, but only when the limit itself was the reason, not when the fetch was superseded. The ok check must also take in RequestDoneError, because an aborted or refused transfer may still carry a 2xx status. The alive_ guard still matters after Get returns. Tests should check these points:
- A superseded fetch answers false, and only the last request answers true.
- A dropped waiting request gets false exactly once.
- An oversized body answers false and calls OnRefused once.
- A destroyed fetcher never answers.